The form sizer works out a "suggested minimum form size" on every min/max adjustment, but nothing ever applies it. Only the configured limits matter. This dead computation, with its stored fields and accessors, clutters the sizer and can mislead readers. Remove it, and leave the behaviour of the applied limits unchanged.

At present `adjust_FormMinMax` reads the form's Width and Height through `try_num` whenever `m_fForm` is set. It subtracts `g_dblMinCWtwips` or `g_dblMinCHtwips`, adds 200, clamps the result, and stores it in `m_lSuggestedMinWidth` and `m_lSuggestedMinHeight`. It then calls `SetMinMax` with the configured `m_lMinWidth`, `m_lMinHeight`, `m_lMaxWidth` and `m_lMaxHeight`. Those suggested values never feed into `SetMinMax`. Their only exits are the `suggested_min_width` and `suggested_min_height` accessors, and according to their comment they exist just for "the tools".

I'll cut the computation down to the bare `SetMinMax` call, drop both members and accessors from the class, and drop the unused `top_sizers` accessor while I'm there. Any caller of the removed accessors will fail to compile, so every caller needs checking and removing. No existing test should change meaning, because the applied min/max comes from the configured limits both before and after.